Mervane currently dies from a signal when memory runs out while it reads a large polygon file or builds the voxel octree. It should instead report that there is not enough memory to read the file and exit normally with status 0. The older output must stay untouched and no staging file may be left behind.

Today PolygonFiler::importPolygonDataFile does all its work directly. It picks a reader by suffix. It returns null with iErrorMessage set for an unknown suffix or an unreadable STL or grid, and returns null with the message untouched when the path has no suffix. An allocation failure inside a reader is not caught there, so a memory limit ends the process. I plan to move the current body into a private importFile and have the public function run it through memoryguard::run. When the guard reports failure, the function sets "Not enough memory to read: " plus mFilePath and returns whatever pointer was already set, which is still null when the failure happens partway. I do the same wrapping for createSparseVoxelOctree. I also update the header comment so it lists running out of memory as a failure case.

The test builds a 300,000-triangle STL file and runs Mervane under a 60 MB address-space limit. It expects status 0 and "Error: Polygon Data Loading. Not enough memory to read: soup.stl" as the last line. A second case uses a file-size limit and checks that old.zrply stays byte for byte and that no extra file is left in the folder. The address-space case is skipped where such a limit can't be set.